A caller that queues a text request to the instrument worker, such as the local socket server setting the setpoint for a client, has to hand over a memory buffer. When the reply arrives, the worker writes into that buffer. If the caller has dropped the buffer while the request waited in the queue, the reply lands in freed memory. Such callers need a way to get the reply text from the reply message itself. The destination pointer should then be only a tag that comes back and is never written through.

Right now every request carries a destination that StoreAnswer writes into by format. ReplyToCarry trims a text reply to the destination's capacity, and the simulated mode makes up a reply text for FMT_TEXT. The reply message only says whether an answer came, through LastDeliveryAnswered and DeliveredReplyAnswered. So the only way a GUI-side handler gets the text is by reading the buffer it passed in. Callers whose owner may go away before the reply, like a client on the local socket, have nothing safe to pass. I'm adding a new format, FMT_CARRIED, defined in the queue header. With it the text is kept on the GUI thread next to LastDeliveryAnswered, in LastDeliveryText, and read back through DeliveredReplyText().

I'm using a format value rather than a separate request kind or a flag. The format already goes with each request through the queue, the worker and the delivery, so nothing else needs a new path. ReplyToCarry treats FMT_CARRIED the same as FMT_TEXT, so the carried text is still limited by the given capacity, and the simulated reply covers it too. In Deliver I set LastDeliveryText only when the format is FMT_CARRIED and the answer holds a string. Otherwise I clear it, so a later message never shows stale text. StoreAnswer is still called on every answer, so I still need to check that it writes nothing through the destination for FMT_CARRIED. The likely first user is QueueSetpointNow, which passes a tag and kUserCmdResultSize.

The test should queue an FMT_CARRIED request whose tag has no memory behind it. It should check that the reply message's LParam is that tag and that DeliveredReplyText gives the identity reply. It should then queue a plain FMT_TEXT request and check that the carried text reads as empty.